Several importer and archive tests each carry their own copy of the same small file helpers: writing bytes to a path in a temporary directory, building a zip from a map of entries, reading a zip back into a map, and compact-JSON encoding. The copies drift apart in how they report failure, and they pull extra Qt headers into every test. Tests should share one set of these helpers so that each test reads as its scenario. A few assertions also repeat coverage that is found elsewhere or adds little, and those should go.

Today the Joplin importer test defines a private `writeBytes` that joins a name onto `m_dir`, opens a `QFile` for writing, and returns an empty string if the open fails or the byte count written is short. Otherwise it returns the path. The archive reader test has a word-for-word copy of it. The NoteStation test has its own `json` helper and a `writeArchive` that drives `ZipWriter` by hand. The zip writer test has static `readZip`, `writeFile` and `filesIn`. The copies exist only because there was never a shared home for them. `iofixture.h` is already included by the importer tests, so it is the natural place to collect them under an `IoFiles` namespace. Then each test stops including `QFile`, `QMap` and friends itself.

I'm keeping `writeBytes` in this test as a one-line forwarder to `IoFiles::write(m_dir.filePath(name), data)`. The alternative is to rewrite every call site to spell out `m_dir.filePath`, but the forwarder keeps those calls short and leaves those call sites untouched. The shared `write` has to keep the old contract of returning an empty string on failure, because callers elsewhere check `isEmpty()` on the result. Since `QFile` and `QMap` leave this file's include list, `iofixture.h` probably needs to provide them, or the remaining uses of `QMap` here need a check that they still compile through some other include.

While I'm in the import test I'm trimming a few assertions that look redundant next to the rest of the checks. One is the check that the second notebook's id differs from the Joplin folder id; the name and timestamps on that notebook are still asserted. The others are `modifiedAt` equalling `updatedAt` on the trip note, the `filename` checks on the image and the pdf, and the `isValid` check on the web clip's `createdAt`. Everything else about those objects stays pinned: mime types, sizes, creation times, bytes read back, and the body titles. Whether `filename` and `modifiedAt` are covered by some other test still needs a look, because I don't want this to quietly drop the only check on them.

For verification, the tests keep exercising the same importer behaviour. What matters is that the shared helpers behave like the removed ones. `write` must return the path on success and empty on failure. `writeZip` must hand back the target path after commit, and must replace an older file whole rather than append to it. `readZip` must return entries keyed by their path. The zip writer test's replacement case already asserts the `writeZip` and `readZip` parts of that through the shared helpers.